When the lexer cannot allocate the string for a long value token, the failure shows up as the allocator's exception escaping from yylex. It should be reported as the lexer's own invariant failure, the way other internal failures are reported. This matters so that callers and tests see one consistent failure mode. A regression test should lock this in.

This test file already uses the xalloccount allocation counter to measure how stack and tree growth scale. That counter can also make allocations fail once they reach a threshold, through xalloccount::failFrom. If I set it to 1500, allocations at or above that point fail. Lexing a 1000-character identifier then makes the lexer's value-string allocation fail. In the failing case, the allocator's exception probably propagates straight out of yylex. I want the lexer to catch that and raise its "xlexer" invariant instead. Whether that wrapping already exists in the lexer still needs a look. If it doesn't, I'll add it there rather than rely on callers to translate the exception.

The test builds an XLexer over the text using XParserContextNoSymbols, since no symbols are needed. It uses a scoped guard that resets failFrom to 0 on exit, so the other tests in this file are never affected, even if the assertion throws. It then calls xtestsupport::expectInvariant with the "xlexer" tag and the argument 50. I need to confirm that helper's exact contract. The threshold has to sit above the lexer's small setup allocations but below the value string, so only the value allocation fails.